The demo build points the launcher updater at a local server on this machine, but the updater refuses any address that does not start with https, so the demo cannot check for or download an update. Test builds should be able to use plain http, but only to a loopback address. Any other http address must still be refused with the existing HTTPS error. The shipped updater configuration should also be covered by a test confirming it uses an https endpoint and a well-formed minisign public key.

Today `check` and `download` reject any endpoint or package URL that does not begin with "https://", and `https_get` is always called without a way to allow plain http. That blocks the demo's local server. I want to add a settings field, `allow_loopback_http`, which defaults to false. A shared helper in the updater will accept https as before. When the flag is set, it will also accept http URLs whose host is 127.0.0.1, localhost or [::1]. I match each host with a following ':' or '/' so that a longer host beginning with those letters does not slip through. The flag is passed on to `https_get`, and the probe build's `settings_from` sets it. I considered a bare "http://" prefix test, but it would accept any host, which the task rules out. The error messages stay the same.

In the check test, I will serve a 204 from a local `TestServer` with the flag on, and expect an empty optional. I will then point the endpoint at a non-loopback http host and expect the same HTTPS error. I also want a separate test of `config::updater()`. It should assert that the endpoint starts with https, that the pubkey is 152 characters, that it base64-decodes and parses as a minisign key, and that the Windows install mode is "passive", so a bad built-in value fails the build's tests.